Opening something that is not really a project through the main window's Open command, such as a named pipe, a link to /dev/zero, or a valid project padded out far beyond any real project size, gives no quick refusal: the program probably blocks or reads on and on. Instead, such a file should be turned down at once with an error message. The message should say it is not a regular file, or that it is larger than 1048576 bytes, and that nothing was read. The current project, caption and drawing must stay exactly as they were, as they already do for damaged files.

The Open test in this file already covers damaged and missing files. It covers a malformed number, a load area with too many vertices, a zero area length and a file that does not exist. For each case it checks the single message and its kind. It also checks that the project data, the caption and the marked drawing survive. All of those cases are paths under the test data folder, so the case table holds plain C strings, and the loop adds the KALVEN_TEST_DATA prefix when it answers the file dialog.

What is missing is any case where reading itself is the problem. The loader probably opens the chosen path and reads it to the end before parsing. For a FIFO with no writer, opening for reading waits. For a link to /dev/zero, the read never ends. For a large file it reads the whole thing. The same weakness probably exists wherever the program reads a file: the configuration file at start-up, the help texts, and the kalven-report tool. So the refusal belongs in a shared reading step, with one wording used everywhere. The Open path only has to report it as an error.

The checks have to run before the file is opened, because opening a FIFO already blocks. They also have to follow symbolic links, since the /dev/zero case is a link that must still count as "not a regular file". A regular-file test and a size test on the target should come before any read. I would not rely on a limited read that stops after the limit: that still hangs on the FIFO. It would also turn the padded case into a parse error instead of a clear size refusal.

The padded file matters as an edge case. Its content is the current project formatted and then followed by kProjectFileLimit newlines. The prefix parses fine, so only the size decides the outcome, and the message must name the limit of 1048576 bytes. The boundary itself sits on the limit constant, so the test should build the oversize from that constant rather than from a literal.

In the test, the table needs QString entries, because the FIFO and link paths live in the per-test folder and are only known at run time. The expected messages embed those paths. So the data prefix moves into each existing entry, and the dialog is answered with the stored path directly. I create the FIFO with mkfifo, which needs sys/stat.h, and the link with QFile::link. The gtest stream outputs need toStdString now that the names are QStrings.

Each case should also be timed with a QElapsedTimer and be required to finish under 500 milliseconds. That pins down "at once" rather than just "eventually with the right text"; without it, a slow read of the padded file would pass. The existing checks stay the same for every case: exactly one message of the expected kind, data unchanged and still computed, caption unchanged, drawing still marked. The new cases also expect the Error kind.